The certificate check today has gaps. A server that never finishes the handshake can keep the check waiting with no way to stop it from another thread. Only a fixed 30-day window counts as "expires soon", which flags a short-lived certificate at once and cannot be changed. A problem found on an intermediate or root does not say which certificate it is about. A chain whose certificates are there but do not validate has no problem id of its own. The check should be bounded, cancellable, adjustable in its expiry warning, and precise about where each problem lies.

Right now the CheckInput for a server carries only the host, the name to match and the extra trusted roots. Only the runner's own limit bounds how long the connection and handshake take, and nothing lets the caller end the wait. The expiry rule is the bare constant kExpiresSoonDays of 30 days. CheckProblem has an id, a message and advice, but nothing that names the certificate it concerns, so "expired" on an intermediate reads the same as on the leaf. The fixed problem ids have nothing for a chain that fails on authority flags, signatures, path length, name constraints or key usage.

I am adding timeoutMs to CheckInput, defaulting to kServerTimeoutMs (10000). I am also adding a RunCancel pointer. I am moving the Cancel class out of the ACME header into a shared RunCancel, so the lego issuance and the server check use one mechanism rather than two copies, and keeping Cancel as an alias so its callers stay as they are. For expiry I am adding warnDays, where -1 means the lifetime-based rule, and exposing it as a free function, expiresSoon. The rule is that less than a third of the lifetime remains, but never earlier than 30 days before the end. That makes 2 days for a 6-day certificate and 30 for a 90-day or 398-day one. With warnDays at 0 or more, only that number of days counts. kExpiresSoonDays stays at 30, with its meaning reworded as the latest point at which the warning starts. kMostCertificates (20) caps how many certificates a check reads, so a huge bundle gets refused. kInvalidChain is a new fixed id, and CheckProblem gains a certificate subject, left empty for the server's own certificate or for the chain as a whole.

The implementation has to fill in the subject on each per-certificate problem and honour both the timeout and cancellation in the openssl run. It also has to raise the too-many-certificates error. The expiry messages probably need the subject as their first argument now. Tests should pin down the expiresSoon boundaries: the 6-day certificate at 2 days, the 90-day certificate at 30, warnDays of 0, and the edges where the one-third share and the 30-day floor meet. They should also check that a problem on an intermediate carries that certificate's subject.